When a user leaves a table form's grid by clicking straight into one of the form's fields, the row goes into edit but the focus jumps to the first field (or back to the grid). Typing then lands somewhere other than where the user clicked. A click into an enabled control should keep the focus there. Leaving the grid by keyboard should still follow the form's usual starting field.

Right now `TableForm::editStarted` always calls `focusField` on the first field, or on `m_grid` when there are no fields. The reason the focus moved is never considered. The grid can be left by Tab, by Enter, by the program, or by a click. Only the click shows where the user wants to type, and the click target gets overridden. To tell these cases apart, the form needs to know the focus reason while the enter and exit handlers run. So the base Form has to record the event's reason around `runEnter`/`runExit` and expose it as `focusChangeReason()`. Form's own moves are `OtherFocusReason`.

I add a protected helper, `clickedControl()`, rather than inlining the check, because `DescribedTableForm::editStarted` needs the same test before it calls `moveTo`. The helper returns the application focus widget only when all of these hold: the reason is `MouseFocusReason`, the widget sits in this window, and it is neither the grid nor inside it. `editStarted` also requires the widget to be enabled. That matters because the described form may disable the key edit just before, and that clicked control then can't take input. Tests should cover clicking versus tabbing out of the grid, and clicking a control that has been disabled.